The SVG reader's public header still sums reading up as one step that turns every drawable shape into path art. Reading now happens in separate stages, and the header should say so, so a reader can find each stage. Its declarations should also fit the project's narrower line width.

The opening comment says only that each drawable shape becomes path art, in document order, inside its groups. That no longer describes how reading works. Reading is now split into stages: the text becomes an XML tree, a walk over the tree finds what it draws, the options choose what is selected, every core reads the shapes' outlines once the tree is gone, and the art is made last. I'm rewriting the comment as a short map that names each stage and what it is responsible for. That way someone starting from ReadSvgFile or ReadSvgText knows where to look. I should check that the stage names in the comment (xml_tree, tree_walk, selection, shapes/shape_reading, art_maker) match the real source names, because a comment that points to the wrong place is worse than none.

The other change here is layout. The ReadSvgText declaration runs past the narrower column limit that neighbouring files are being rewrapped to. I'm moving the Document parameter onto the second line and leaving ReadSvgFile as it is. The signatures, the default ReadOptions and the namespace stay the same, so callers should need no changes and no test should behave differently. At most I'd rebuild and check that the formatter accepts the header.